The scan's change-watching cache has three gaps. When the kernel's change queue overflows, the notes that some folders stopped being watched are dropped along with everything else, so the cache keeps trusting those folders. A file read inside the racy window is kept across a full check or a lost-track pass, even though a change in the same clock tick would leave its stat unchanged and the notes can no longer vouch for it. And folders the scan stops walking, such as an earlier source folder, keep their kernel watches, use up the user's watch limit and keep filling the queue. All three should be fixed.

Today `beginPass` marks every entry not unchanged and every folder not listed, either when a full check is due or when `notes.lostTrack` is set. In the lost-track case it returns early, and that return comes before the loop over `notes.unwatched`. So an overflowed queue drops the folders whose watch is gone, and `forgetBeneath` never runs for them. That ordering is wrong because lost watches matter most exactly then. I'll move the `unwatched` loop ahead of the `lostTrack` check, so it runs whether or not the notes were cut short.

The reset itself is written out twice, and it also has a gap. Entries with `racy` set were kept on the promise that a later write leaves a note. A full check, or a pass that lost track, breaks that promise. A change in the same tick that no queue noted (an overflow, a write through a memory map or another link) would leave the stat identical, so clearing `unchanged` isn't enough. Those entries have to be erased so the file is read again. I'll put the shared reset into one helper, `lookAgainAtEverything`, that erases racy entries, clears `unchanged` on the rest and clears `listed` on folders. Both places call it. The header comment needs to say that racy reads are kept only until the next full check.

In `endCompletePass`, folders the pass didn't meet are erased from `fFolders`, but their inotify watch stays. I'll call `fWatch->unwatch` before erasing, guarded on `fWatch` being present. That needs `ScanChangeWatch::unwatch`, which removes the path from its watch descriptor's list and calls `inotify_rm_watch` only when no path is left. Several paths can share one descriptor, so one folder going must not silence the others. A folder that was never watched, such as a share, just isn't found, and nothing happens.

Tests should pin down four things. Notes carrying both `unwatched` and `lostTrack` still forget beneath those folders. After a full check or a lost-track pass, a racy entry is gone rather than merely marked changed, while non-racy entries survive. A folder missing from a complete pass loses its kernel watch. A second path sharing that descriptor stays watched.